Printing in the program has no notion of a current printer. Every preview or print starts from a fresh printer, so the printer and orientation a user picks in a graph's print preview are not remembered for the next print, and a table print cannot set them. What is wanted is one printer that lasts for the whole run. It starts as the system default and then follows the user's last choice. Printing must fail with the printer's own message when it cannot print, for example when no printer is installed. The printer's set-up dialog must also be scriptable in tests, and the scripted test service needs to follow this model.

Today the scripted service's printPreview, printPreviewTitled and print each build a throwaway high-resolution PDF QPrinter in a local helper. The helper sets the given orientation, writes print-N.pdf into printOutputFolder (or the temp folder), calls paint on the printer and records the file. Because each call makes a new printer, nothing carries over between prints. That mirrors the real service, which also builds its printer per call. The base DialogService now owns one printer for the run, created lazily through makeStartPrinter. Its print takes a QPainter callback and throws PlatformError when the printer cannot print, and printerSetup is a new pure virtual.

In the scripted header I drop the preview entries and the Preview dialog kind. I add PrinterSetup as a kind and override makeStartPrinter so the start printer is a PDF printer. The override of print records the dialog, sets the output file name, calls the base print and then records the file. That way the real error path runs in tests. I add noPrinterInstalled, which leaves the output name empty so the print fails as it would on a machine without printers. A printOutputFolder that does not exist should fail in the same way. printerSetup records the dialog and consults the script. On Ok it runs onPrinterSetup, which stands for the user's edits, and returns true. On any other answer it returns false. reset() must clear noPrinterInstalled and forget the printer, so each test starts from the system printer.

Tests should pin down a few things. A setting made in one print carries to the next print in the same run. A cancelled set-up leaves the printer unchanged. A missing printer or missing folder raises the error. printedFiles numbers the files as before. Callers that used printPreview or the orientation argument still need a look.